Pulling a card (killing the FUSE driver of a mounted folder so that access fails with ENOTCONN) currently waits for the outcome by polling through a helper that may run the program's event loop. A pull can be triggered from inside one of the program's own steps, and that step's timers must not fire while the pull is still in progress. Pull should block until the driver has truly exited, without running anything else, and then report whether the folder is dead.

Pull finds the driver, either our child FDriver or the daemon found by DaemonOf, sends it SIGKILL, reaps the child with waitpid if it is ours, and then calls WaitFor with a lambda that repeatedly stats FFolder until it fails with ENOTCONN. WaitFor probably spins the event loop or sleeps and retries. Either way it re-enters the program in the middle of a step. For a daemon we did not fork, waitpid cannot tell us when it has died, so the retry loop is the only thing that notices. I plan to open a pidfd on the driver before killing it. Opening it first matters: it gives us something to wait on. Then I poll that pidfd for POLLIN with no timeout, retry on EINTR, and close it. If pidfd_open fails or kill fails, I close the fd if it is open and return false. Once the driver is gone the kernel should already report ENOTCONN, so a single stat is enough. This needs poll.h and sys/syscall.h.

A test should pull both a forked driver and a daemon driver. It should check that the call returns true, that stat gives ENOTCONN right away, and that no timer runs during the call.